A scenario file for the simulator can only describe the adapter and the devices at the start. Anything that should happen during a run has to be typed by hand through the ctl tool at the right moment. That makes long runs, such as a whole afternoon of phones arriving, connecting, losing the link and leaving, impossible to replay the same way twice.

Scenarios should be able to carry a list of events. Each event has a virtual time and a command written exactly as it would be given to ctl, either as one string or as a list of words. Mistakes in these events should be rejected with an error that names where they are. A field written twice in one JSON object should also be rejected instead of one value silently winning.

Today `Scenario` holds only `adapter` and `devices`, and the ctl parser knows nine verbs, from pin-request to state. Other files are growing that table to eighteen verbs with fail, arrive, leave, rename, class, connect, close, traffic and stop-service, and the scenario header is getting a `TimelineEvent` with `at_ms`, the original `words` for the state report, and a parsed `CtlCommand`. Timeline events should be exactly ctl verbs, so the scenario parser hands each "do" to `ParseCtlCommand` rather than growing a second grammar. The resulting error is then prefixed with the event's path. A bad address therefore reads "timeline[0].do: pin-request: \"00-11\" is not an address", and an unknown request reads "timeline[0].do: fail: \"NO_SUCH\" is not a device-control request".

"do" accepts two forms. A string is split on whitespace, so runs of spaces such as "fail  RENUMERATE_PORTS 31 always" must still give four words. An array is taken word by word, which is the only way to pass a name like "Anna's Handy" that contains a space. Anything else, a number for instance, gets "timeline[0].do: must be a ctl command". "at" is in virtual seconds and may be fractional, so 1.5 has to become 1500 ms. A missing "at" is reported as "timeline[0].at: is missing".

While touching the object reader I also want duplicate keys caught. The JSON reader probably keeps one of two equal keys without a word, and a scenario with "pin" twice is almost certainly a mistake. The message should be "the field \"pin\" is given twice in one object". It has to hold at the top level too, for "devices" given twice, not only inside device entries.

The includes are moving as well. The scenario header now takes its forms from sim/radio_forms.h and sim/ctl_command.h instead of link/bd_addr.h and sdp/uuid.h, so the tests should stop reaching into sdp too. The default-scenario test counts vendor services with `Uuid16Of(service.uuid) == 0`. I'll replace that with a direct check: a UUID is vendor when its bytes from index 4 onward differ from `kBluetoothBaseUuid`. That needs `<algorithm>` for `std::equal`. I still need to confirm that radio_forms.h exposes `kBluetoothBaseUuid` and `IsHcrpService` in the form the test expects.

The tests should pin down several things. The parametrised bad-scenario list gets both duplicate-field cases, the missing "at", the bad address, the unknown fail request and the non-string "do". A positive test should check that two events keep their order and that `at_ms` is 1500. It should also check that fail yields verb `kFail`, text "RENUMERATE_PORTS", value 31 and count `kFailAlways`, and that the array-form rename keeps "Anna's Handy" intact as its text. A separate end-to-end test drives a full afternoon through the real simulator at a high time scale. The parser tests only need to cover what the file says.